Computing the per-suit lookup key when viewing a hand is on the hot path of the shanten fast path. It builds the key rank by rank, with a multiply and add for each of the nine counts in every suit. On 64-bit targets this should cost less, while producing exactly the same head and tail keys, so that the table lookups and all results stay unchanged.

Right now `KeyOfSuit` folds a suit's nine counts into two base-5 numbers. The head is c0 through c4 and the tail is c5 through c8, done as a chain of multiply-by-5 steps. `ViewHand` calls it three times per hand. On a 64-bit machine, I can load c1 through c8 as one little-endian word. I mask the odd and even bytes into 16-bit lanes and form 5x + y for each neighbouring pair. One multiply by 1 + 25·2^16 then adds each lower lane into the lane above it. That puts 125c1 + 25c2 + 5c3 + c4 in bits 16..31 and 125c5 + 25c6 + 5c7 + c8 in the top lane. For valid counts no lane goes above 624, so no carry crosses a lane. The load reads only counts[0..8] of the suit, so it stays inside the array even for the last suit.

I keep the rank-by-rank `KeyOfSuit` and add `KeyOfSuitWide` next to it, not in place of it. On a 32-bit target the 64-bit multiplies would cost more than they save. `ViewHand` should take the wide path only when `sizeof(Word) == 8`. The load uses memcpy, which avoids alignment trouble. The byte order is assumed little-endian, and I state that in a comment. Counts above four can come from unchecked script input. I still need to check that those cannot carry across lanes, or that such hands fall back before the key matters. The test should run all 5^9 count vectors and require the head and tail of both functions to match.